A pattern can now carry a name and the seed it was drawn from, but undo and redo do not cover it. Renaming a pattern, or having its label change, cannot be stepped back or forward. Label changes should be undoable steps like every other pattern edit, so the history stays complete.

Today EditField ends at kLook, and EditState holds the undoable fields, the two slot numbers and the palette side. EditHistory keeps its steps and changes, plus a sides vector for kCycles and kLook, whose before and after are indices into that vector rather than plain integers. A PatternLabel is a name and a seed, so it cannot fit in the int32 before and after values. The pattern generator now holds a label, but CaptureEdits never records it, so Diff never sees a label change.

I'm handling the label the way kCycles and kLook already work. A new kLabel field gets its own labels vector, and its before and after are indices into it. EditState gains a label. I could store labels in the sides vector, but they are a different type, so they need a parallel vector. StoreSides then has to choose a vector by field. ExtendStep has to overwrite the stored after label while a gesture stays open. AddStep has to trim the labels past the redo point, just as it trims sides. kStepNames needs an entry for kLabel, which its static_assert checks. Tests should pin down a rename undone and redone, an extended gesture keeping one step, and labels being trimmed when a new step replaces redone ones.